The test program that mirrors and zooms light positions always uses the default centre. It never checks that mirroring and magnification work about a moved centre, either on level 0 or inside a pushed level. Ops that set a centre can now run per level, so that case should be covered.

The "levels"-adjacent program in programs() applies opmirrorx and opsetscale on level 0. It places light G2, pushes a level, magnifies by 1.7, mirrors in y and places F2. Every transform there works about the default centre, so an error in how a centre set on one level feeds into mirroring or zoom would go unnoticed. In the other file, uniformop() now counts opsetcentre and opsetas as values every pixel of a level shares, and not only at level 0. Because of that, a centre has to be set at level 0 and again after oplevelpush.

I extend this one program instead of adding a new one. Mirroring and zoom about a moved centre is the exact interaction I want to check. I set a small offset on level 0, (0.05, -0.02), and a different one, (-0.1, 0.03), right after the push. A test should confirm that the G2 and F2 positions land where a mirror and scale about those centres put them. It should also confirm that the pushed level's centre does not leak back to level 0. Reference output for this program probably needs regenerating.